The tool windows beside the main window, such as the physics check and the commercial pipe table, do not change when the user acts in the main window, so they go stale. They also have no way to act on the model as the main window's own controls do. Tool windows should stay current after every user action, and their changes should be mirrored just like the main window's.

Today MainWindow::Forward runs an action on the model inside a try block, deals with failures through a queued call, and then calls Mirror to push the model back into the widgets. That is all it does. Nothing outside the window learns that an action took place, and another window cannot send its own edit through the same path. The fix is a small hook inside Forward. Act wraps a function that takes Form_Principale& and hands it to Forward, so the same error handling and Mirror apply to it. AfterEachAction stores callbacks in afterEachAction_, and Forward calls them after Mirror, so the tool windows read figures that are already mirrored.

I prefer this to having each tool window connect to widget signals, because Forward is the single point every action passes through. Act captures `action` by reference, which is fine only because Forward runs it at once, so that should be checked. The header needs <functional> and the new member. A test should check that a registered refresh runs once per action, after Mirror, and that Act changes the model and triggers both Mirror and the refreshes.